Opening, closing or partially opening a database resets search state through two separate calls at each site, and the open hook also resets the selection view by hand. These sites can drift apart and leave stale search or view state. One reset path should cover it all.

Today QibList::CloseCommand and QibList::OpenPartialCommand call ResetSearchMemory(s) and then ResetSearchTools(s, s.db.fileGeneration). The databaseOpened storage hook does the same pair with the generation it receives, and it also assigns s.selection.view = SelectionView{}. Each caller has to remember every step, and searchlink.h is included in both files only to reach ResetSearchMemory. My plan is to make ResetSearchTools the single entry point. It would clear search memory, and it probably also resets the selection view, so callers make one call with the right generation.

Before I drop the extra calls, I need to check that ResetSearchTools really does both jobs. The open hook matters most, because the view reset happens only there. I also need to check that nothing else still calls ResetSearchMemory or needs searchlink.h. A test should open, close and partially open a database after running a search. It should confirm that search memory is empty and the selection view is at its default each time.